When the program cannot open its database file, the user only gets the SQL engine's own text, which is often cryptic and in English. Someone who picked a missing file, a damaged file, a directory, a file they cannot read and write, or a database locked by another program cannot tell which of these happened. The wanted outcome is that each cause is named in plain Russian, with the engine's text kept as detail. The message should be logged and shown before the user is asked to choose another file, so they know what to fix.

Right now TDatabase::Open fails and leaves only LastError(), which holds the driver's message. The startup path in TDM::Startup goes straight to the database prompt when Open returns false, so the reason never reaches the user in their own language. I want TDatabase to record a second, user-facing reason next to LastError(). It gets its own accessor, OpenFailureText(), backed by a field FOpenFailure, so LastError() keeps the engine's text unchanged. Startup can then build Msg::DbOpenFailed from the native path, the Russian reason and the engine detail, and pass it to logError and showError before calling databasePrompt.

The reasons I need to tell apart are a missing file, a path that is a directory, a file without read and write access, a file SQLite rejects as not a database, and a database busy with another writer. The first three can be decided from the file system before or around the open. The last two probably need the SQLite error code rather than parsing message text. The busy case only shows up after the busy timeout has run out, so the reason has to be set at that point. The missing-file case under ExistingOnly must still leave no file behind.

The database test should check the exact Russian string for each case: "файл не найден", "файл повреждён или не является базой данных", "это не файл", "нет доступа к файлу (чтение и запись)" and "база данных занята другой программой". For the access case I create a real database and then chmod it to owner-read only. Root ignores permissions, so that case runs only when geteuid() is not 0, which means including unistd.h. The existing checks on LastError, on the junk file's bytes being left as they were, and on the locked file's data surviving stay in place. The startup test should also check that the log entry and the shown message come before the prompt.